Comparing two long texts that differ in many scattered places goes wrong today. Once the edits are spread through a text of a few hundred thousand words, the comparison either slows down badly or falls back to its coarse answer: whole paragraphs deleted and inserted where only a word or two changed. Separately, a paragraph that repeats word for word elsewhere in the text, when it is rewritten in both places, can be reported as moved from one place to the other instead of changed where it stands. The word diff should give the fewest changes however many places differ, report no such false moves, and stay quick.

DiffTexts works in two levels. It runs Myers' O(ND) algorithm on whole paragraphs, then runs it again on the words of each paragraph that changed. By its own description, a pair whose word matching would cost more than about 50 million steps gives all of its old words deleted and all of its new ones inserted. The search for paragraphs that belong together has a budget of the same size. With one edit in roughly a hundred words spread over 300,000 words, about a fifth of the paragraphs change. D at the paragraph level then grows with the number of changed paragraphs, and N grows with the whole text. The cost is roughly their product, which probably explains why such texts are slow and why the step bound cuts in and turns fine diffs coarse.

The fix I want is to set aside, before running Myers on either level, whatever appears in only one of the two sequences. An element with no twin on the other side can match nothing, so dropping it cannot change the longest common subsequence. With scattered edits, nearly every changed paragraph is such an element, and so is nearly every inserted or replacing word. What remains is short and differs in few places, so D stays small. Raising the step bound would hide the symptom and cost time. Cutting the text into windows would lose optimality. Setting elements aside keeps the result exact.

The bound also needs rethinking. Each pair of paragraphs gets its own bound of about 50 million steps, and all pairs together get four times that. One hostile pair then cannot use up the allowance of the others, while a hostile text as a whole is still capped. When a pair does exceed its bound, only "the rest" of its words go deleted and inserted, because the part already set aside or matched stays true. The header comment has to say all of this.

The false move comes from the fuzzy move rule: a paragraph elsewhere with at least four in five of the longer one's words, in order, and no other paragraph matching it as well. Take a refrain that appears twice and is edited differently in each place. Each edited copy matches the other place's original exactly as well as its own. The comparison against its own place is probably not counted among the rivals, so the tie can become a move. The own-place candidate has to be included, so that a tie keeps the paragraph where it is.

There is a second, smaller cost. The word splitter appends one character at a time to the current piece, so it should take the whole run up to the next separator at once. That matters for building large test texts and real documents, not for correctness.

The tests should pin down both behaviours. A table case has "The bells rang over the town all night." twice around "Mid.", rewritten once to "tolled" and once to "city". It must come out as two changed paragraphs and one same paragraph: 2 deleted, 2 inserted, 15 unchanged, 0 moved. A large case builds a roughly 300,000-word text with word frequencies of the 1/(i+1) kind, paragraph lengths capped at 150, and refrains that recur. It edits about one word in a hundred in place and computes the exact common-word count with a plain per-paragraph LCS table. The diff must match that count exactly, report no moves, and rebuild both texts. The test runs under two seeds. Only as a guard against hanging, it runs DiffTexts asynchronously and exits after five minutes. Refrains also make this case exercise the own-place tie.